The terminal view can only paint the window's own picture. When the renderer shows something else, such as the scrolled-back history with a selection drawn over it, the window never displays it. The widget should paint whatever picture the terminal currently shows.

Today paintEvent calls BeforePaint so the owner can bring the picture up to date, then always draws the fixed Picture given at construction. It clips the picture to the event rectangle and fills the rest of the rectangle with black. In the main window, BeforePaint only runs Terminal.Renderer.Update(). The terminal can now render into a separate ShownPicture for history and selection. The view has no way to paint that picture, because its target is fixed. I'm turning the hook into Source, a function that updates and returns the image to paint. When Source is unset, the view falls back to Picture. That keeps one callback instead of adding a second setter that has to be called at the right moment.

The clipping and the black fill now need to use the returned image's rect, not Picture's, in case the sizes ever differ. In the main window, Source returns WindowPicture or ShownPicture depending on Renderer.Shown(). Something still has to run Renderer.Update() before Shown() is read, and I need to check that the Shown() path does this. Terminal's constructor gains ShownPicture. The offscreen terminal gets a matching ShownImage so tests can check that the image painted while history is shown is ShownPicture's image, not the window picture.